Loading a text package logs "Failed to load locale: strings1_xml" (or whichever numbered strings file comes next) every time, just because the numbered files ran out. That is not a real failure. The log should stay free of it, so that genuine load errors stand out and checks for a clean log can pass.

Today TextManager::loadPackage loads strings_xml and then walks strings0_xml, strings1_xml and so on. It stops only when loadFile returns 1, and by then loadFile has already logged "Failed to load locale: …". So every package ends with an error line, even though the numbered files are meant to be optional. A full play-through that demands no ERROR lines in the log cannot pass while this happens. I'd rather ask the file system whether the next name is registered before trying to load it. The check goes against the package's own name, or the current language when the package is "localization", and also against "default". This is better than quieting loadFile itself, because a file that is registered but broken should still report.

The loadFile == 1 exit stays in place as a backstop. The test for current-language-over-default keeps its texts: D is still "!ERROR!", since the chain still stops there. But the log must no longer contain the strings1_xml failure, so that expectation flips from EXPECT_TRUE to EXPECT_FALSE.